Loading a site copies every item line into its own string and then copies each field again. With large item files this churns memory and slows the load for no benefit. Reading a site's items should avoid that copying while the parsed records stay exactly the same.

Today readSite calls TextFile::readLines for each category's item file. That builds a QStringList of the whole file by splitting the text, so every line becomes its own allocated QString. Then ItemRecord::fromLine copies each field out with mid. The per-line strings exist only to be cut up into fields and are thrown away. I would rather read the file once as text, take QStringView slices over it for the lines, and let fromLine read fields straight from a view. The text has to outlive the views, so I keep the std::optional<QString> from readText alive in the loop scope. I also reserve category.items up front, since the line count is known.

The edge cases must match what splitLines did. A final newline must not add an empty trailing line. A trailing '\r' is dropped. Empty lines in the middle still yield records. The QString overload of fromLine stays and forwards to the view overload. A test should load a file with CRLF endings, a missing final newline, a blank middle line and a short hand-edited line. The records should match what the line-list path gave.